The Print item in the calculator's menu does nothing when chosen. Users expect it to open a print preview of the current work, and only one preview window should be open at a time, not a fresh copy on every click.

Right now the main window wires its menu actions in connectHandlers: mnuExit goes to Command2_Click, but nothing is connected to mnuPrint, so choosing it has no effect. The header works as the map of every handler, so the print handler belongs there, next to the other subsystems, and its body goes in print/print_handlers.cpp. I'll add mnuPrint_Click for the menu and a separate showpreview that builds or raises the preview. That way other code can ask for a preview without going through the menu.

The preview is its own window, Form1, so I only forward-declare it in the header. I keep it in a QPointer rather than a raw pointer. When the user closes the preview and it is deleted, the pointer clears itself. showpreview can then tell "open, just raise it" apart from "gone, make a new one" without reading a dangling pointer. A test should check that repeated Print clicks leave a single preview, and that Print after closing the preview opens a new one.